The shared D-Bus test helpers for reading, writing and listing properties are named like QObject's own property methods. Inside QObject-based test classes, unqualified calls such as `setProperty(m_client, …)` resolve to the member, not the helper. The helpers need names that cannot clash, so tests call them directly.

The header declares three free functions that wrap `org.freedesktop.DBus.Properties` Get, Set and GetAll through `callAndWait`. They are used from QTest classes such as `TestMpris`, which derive from QObject. Inside a member function, unqualified lookup of `setProperty` finds `QObject::setProperty` first and stops there. Argument-dependent lookup is then skipped because a class member was found. So a call like `setProperty(m_client, kName, …, 0.3)` probably tries to match QObject's two-argument overload and fails to compile. A `getProperty` helper next to QObject's `property()` is also confusing to read.

I could write `::setProperty` at every call site, but every new test would have to remember that. Renaming is the lasting fix. I'll call them `busProperty`, `setBusProperty` and `allBusProperties`, dropping the "get" prefix to follow Qt naming. Their signatures and behaviour stay exactly as they are. The definitions in the matching source file have to be renamed too, along with every caller in the MPRIS test: the `player()` shortcut, `publishesEveryProperty` and `volumeBothWays`. Other tests may use the old names, so I'll grep for them. No new test is needed. The existing MPRIS tests still read root and player properties and set Volume, both in range and out of range, through the renamed helpers.